The document formatter re-reads with the parser every segment that contains any list. That includes the most common shape: a key holding items, and each item holding a few scalar keys one level below it. These plain lists read the same whatever order or indentation the layout gives them, so checking them costs time on large documents and adds nothing. The formatter should skip that check for plain lists. It must still catch every list layout whose meaning could change when the canonical layout is applied. Per-line work should also stop allocating where it does not need to.

Today `open_list` and `item` both set `seg_.complex` unconditionally, so any segment holding a list gets re-read and possibly frozen in its original order. `split_key` also goes through `parse_line`, which builds a `ParsedLine` with owned strings and parsed constraints, even though all it needs is the key's extent, the value's shape, whether there is meta, and whether a list marker is present. Both costs recur for every list and every key line.

The rule I want is narrower. A plain list's items hold scalar keys directly below them, and the parser reads those the same in any order and at any deeper indentation. I'll keep marking the segment complex in only three cases. A key line inside an open list is one: if it is not a scalar, or has no target, or its target is not the list's most recent item (`open_item`, the `last` of the list's node), it is a key between items or a nested object or list inside an item. Items at differing indentation are another, because the stack pops at `stack_.back().indent >= ln.indent`, and once the layout evens the items out they could end each other's children differently. To catch that, `ListState` gets an `item_indent` that starts at -1 and takes the first item's indentation. Any later item with a different indentation marks the segment complex. The third case is inert lines that get bound while a list is open. A comment after an item can decide that the item has no children, and the canonical layout drops comments. So `bind` marks the segment complex when `pending_` is non-empty and `lists_` is non-empty. The existing meta check on key lines still applies on top of all this.

I could make the narrower rule the only behaviour, but I'd rather keep the old one reachable through a `recheck_lists` constructor flag, defaulting to false. A `format_document_rechecking_lists` entry point then gives tests a reference to compare against. Where the two disagree on some input, the plain-list rule missed a case. That is a stronger check than hand-written fixtures. `format_document` and the new entry point both go through one helper, so the fallback to `keep_order` with `anyway` stays the same for both.

For the split, a view-based `split_key_line_view` fills a `KeyLineView` of string_views plus two booleans and a markers vector. It stays thread_local in `split_key`, so the vector keeps its capacity from line to line. `kp.meta` becomes markers non-empty or either boolean, which matches the old hint-or-constraints test. The shape comparisons work unchanged on a string_view. In `split_lines` I'll first count the newlines with memchr and reserve `lines_` and `nodes_` for min(breaks, MAX_INPUT_LINES) + 1. There is at most one node per line, so neither array reallocates while it is filled.

Edge cases to watch: a list whose first item has children but whose second is bare; a key line at depth between two items, which targets the list or the parent rather than `open_item`; a comment between an item and its child; nested lists; and the meta markers `join`, `random`, `unique` and `geo`, which still go through `list_marker`. Since `open_item` and `in_list` are read before the switch creates the node, they reflect the list state as it was before this line.

Tests should feed a corpus of list documents through both `format_document` and `format_document_rechecking_lists` and require identical output. They should also check that the formatted output parses to the same canonical JSON as the input. Specific fixtures should cover uneven item indentation, comments inside lists, and objects nested in items, so that each of the three complex triggers is exercised.